The doctor decides whether a stored connection value counts as filled using its own blank-and-control-character rule, separate from the rule the connect path uses. If the two rules drift apart, the doctor can call a value complete that connect rejects, or the other way round. The doctor should judge completeness by the same rule the settings use.

Today NonBlank in the doctor returns true when any character in the text is above u' ', so only blanks and control characters count as empty. Its comment says this is the connect's completeness rule, but it is a copy. The settings side already states that rule for connect, probably through settings::IsFilled, which IsComplete presumably builds on. So I will have NonBlank call settings::IsFilled and include settings/record.h, and keep the NonBlank name so callers such as the drive-letter check's user test stay as they are. I could delete NonBlank and call IsFilled directly everywhere, but the local name reads well at its call sites and keeps this change small.

Next to this, the hand-written ASCII case folding spread across the doctor files moves to the shared AsciiLower and AsciiUpper, and drive-letter parsing moves to mapping::DriveBit, for the same reason. I still need to check that IsFilled takes a std::u16string, and that its rule is the one connect applies. A test should cover empty, all-space and control-only text as not filled, text with space around a name as filled, and doctor and IsComplete agreeing on each of these.